When the recording directory is configured as a relative name, as the shipped configuration does, a session's files land in a folder whose path repeats that name. The directory's name ends up nested inside itself instead of the session folder sitting once under the recording directory. Files should be written exactly where the start answer and the file listing say they are.

SessionFolder::open receives the configured root and the session's directory as text, and the directory already carries the root's name (the start answer reports "recordings/night"). When the root is relative, the directory appears to be treated as relative to that relative root a second time, so the folder probably ends up as recordings/recordings/night. An absolute root hides the problem, which is likely why the existing confinement tests never caught it. My fix is to resolve both the root and the directory against the working folder with fs::absolute before comparing or confining them. Keeping path_ as the text the caller gave leaves the reported and listed paths unchanged. I would rather do this than strip the root's prefix from the directory, which would be fragile with "./" or trailing separators.

An empty root must stay empty, because that case means no confinement. If fs::absolute fails, its error has to go into error_ and open has to return early. The test changes into base_, sets the directory to "recordings" and records one frame into "night". It then checks that the answer names recordings/night, that exactly one FITS file sits in root_/night, that no recordings folder appears nested inside root_, and that the listing shows the file under recordings/night. The test must restore the working folder before any assertion can abort it.